Loading a file turns its CR LF into LF one block at a time as the blocks are read, with a special case for a CR that ends one block and an LF that begins the next. The loader should be simpler: read the whole file, then turn the line endings once. The result must stay the same, including at block boundaries, and the header's description should match the new behaviour.

Today `Wczytaj_plik` reads blocks of `blok` bytes into a growing buffer and calls `Scal_konce_linii` on each block right after it is read. The comment says the point is to do the work while the data is still in the cache. Because a CR LF pair can be split between two reads, the loop checks whether the byte before the new block is `\r` and the block starts with `\n`. If so, it rewrites the earlier byte and skips the LF. `gotowe` is then recomputed from the compacted end instead of simply growing by `n`. That seam check is easy to get wrong, and I don't think the cache argument has been shown to pay for it. So I move the whole conversion after the loop: the loop only adds `n` to `gotowe`, and one `Scal_konce_linii(dane.get(), dane.get() + gotowe, dane.get())` sets the final length. A pair split across blocks then needs no special case, because the conversion sees the bytes as one contiguous run. The buffer growth, EINTR retry and error returns stay as they are.

Source and destination are now the same pointer, where before the source could start one byte ahead. I still need to confirm that `Scal_konce_linii` compacts forward and allows full overlap. The header comment needs rewording, since the conversion no longer happens "as it comes in". Tests should cover a CR at byte `blok - 1` followed by an LF, a file of exactly `blok` bytes, an empty file, a lone CR, `\r\r\n`, and a file large enough to force the buffer to grow more than once.